When a new session's first archive page is refused for any reason, the catch-up drops its mark and reads by time or from the archive's oldest entry. That can re-read or skip texts. Only a mark the archive no longer has should trigger that fallback. Any other refusal should cut the catch-up short and keep the mark, so the next session resumes from it.

Today `handleArchivePage` treats any error on the first page (`m_archivePages == 0` with a non-empty `afterId`) as "the mark has expired". It clears `afterId`, raises `sinceMs` to at least 1 and queries again. A refusal for an unrelated cause, such as a malformed query or a server hiccup, then throws away a perfectly good mark and goes by time instead. I'll read the error condition once and take the fallback only for `item-not-found`, which is how a missing `<after>` entry is reported. Every other condition falls through to logging and `finishCatchUp(false)`, the same path a later page's refusal already takes, so the mark stays for the next session. The `ArchiveCursor` comment has to say this precisely.

A test should make the server refuse only the first query for another reason, here by rewriting its namespace to one the archive cannot read. It should check that no second query goes out and that live texts still arrive after the catch-up ends. It should check that the next session sends the same `<after>` and stores every text exactly once.